When the service stops while the database is unresponsive, for example because a file or table is locked, the stop hangs. Each queued history row and accumulator update still goes to the driver and waits out its own time-out. A stop should be bounded: the statement already running ends by its own time-out, and later statements fail at once. The log should then say how many rows and updates were not stored.

Today `exec`, `begin` and `commit` on an OdbcConnection go straight to the driver once `stmt_` is set. Nothing lets the stopping thread tell the database thread to stop issuing statements, so every queued job pays the full lock wait. The connection has no locks and belongs to one thread, so I add an atomic refuse flag. It is set through a release store, which is the one thing callable from another thread, and read with acquire in a private `refused()` helper. That helper records "statement not run: stopping" with SQLSTATE HY008, so callers see an ordinary failure with a meaningful state. I don't try to cancel the running statement from another thread, because that would break the one-thread rule. It simply ends by its own time-out.

`exec` and `begin` return false when refused. `commit` is the edge case: if a transaction is open and I just returned false, it would be left dangling, so a refused commit rolls back first. `rollback` itself is never refused, so cleanup still works.

Outside this file, the stop sequence calls `beginStop` first. DatabaseHistory counts refused rows without raising failing-database warnings, and `tellNotStored` logs the totals. Tests should check that a refused call returns false with HY008 and never reaches the driver, and that a refused commit rolls back.